The benchmark can't report how much memory a step uses on its own. Any peak figure today covers the whole process, so it includes whatever the earlier steps (the generator's) pushed up. We want each step's peak resident memory measured apart from the steps before it, along with the current resident memory. Where the peak can't be restarted, the figure should fall back to the process-wide one, and the caller should be told which it got.

The read-and-format step should also report the processor and wall time of its whole pass. A loaded machine then shows up next to the separate read and format times.

The benchmark file already includes sys/resource.h, and getrusage's ru_maxrss is the obvious way to get a peak. That number is the peak over the life of the process, though, so any step that runs after the generator inherits the generator's high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Before doing that I'll call malloc_trim(0), so memory freed by earlier steps goes back to the system and doesn't inflate the new baseline. StartMemoryPeak reports whether the write worked. On failure, such as a non-Linux system or no access, the header will say the peak is the process's peak since its start.

For the readings, I'll parse the VmRSS and VmHWM lines of /proc/self/status. The parser finds the line that starts with the field name plus a colon, takes the first token after it as kB and converts to MiB. It returns -1 when the file or the line is missing. PeakResidentMiB falls back to getrusage when VmHWM is absent. ResidentMiB just returns -1 in that case. Matching on the name with the colon keeps, say, "VmRSS" from matching a longer field name.

In ReadAndFormatFile I'll wrap the whole pass in a Stretches timer and store whole.total() in the new pass field of the result. If processor time comes in well below wall time, the separate read and format figures are suspect. Tests should check several things. StartMemoryPeak followed by a big allocation raises PeakResidentMiB above the earlier RSS. After a restart the peak no longer reflects an earlier, larger allocation. A missing status field yields -1. The pass time covers both the read and the format stretches.